The test support for tunnel packets still offers checksum-verification helpers, and its header comment describes "checks" of the packets the agent writes. As the tests move to shared builders and readers, the helpers should go and the comment should describe readers, so the support stays small and accurate.

The header declares `ipv4_checksum_ok`, `icmp_checksum_ok` and `udp_checksum_ok`. They verify the IPv4 header, the ICMP message, and the UDP datagram with its pseudo-header, and a zero UDP checksum counts as a failure. Their definitions use `internet_checksum`, `ip_payload`, `load16` and `udp_sum`. The path tests are switching from their own `ipv4_packet` and `udp_datagram` code to the shared builders, which take address values and a Don't Fragment flag. The DNS tests now read replies with `parse_reply`, which looks only at the length, the protocol, the addresses, the ports and the payload. The C interface test stops sending its ping and leaves packet traffic to the end-to-end tests. After all that, the checksum helpers are probably unused.

I am removing the declarations and definitions rather than keeping them in case they are needed later. Before deleting them, I still need to search the project for any remaining callers. `udp_sum` and `header_len` might now only be used locally, which I will check. The remaining tests should still build and pass.